The adapter's code that runs the orvrest tool is hard to follow and hard to test. runORVREST does everything in one long retry loop: it rebuilds the argument list on every attempt, handles the login prompt and the AutoLogin notice inline, and logs output, all with nested branches. The status-code mapping is a long chain of ifs, and the private payload-file writer sits here rather than with the other file helpers. Callers that follow a link's href also repeat the same lookup steps. I want this split into small readable pieces without changing any behaviour.

Today runORVREST first refuses any argument that is neither the blob store's words nor a path beginning with "/", then takes the lock. After that one loop does all of the work. Each pass clears output and err, rebuilds the argument vector from command and argument, logs it with secrets redacted, and runs the tool. If stderr contains LOGIN_PROMPT, it logs in and reruns once. If it sees AUTOLOGIN_NOTICE, it logs in again explicitly. On a non-OK result it logs output and err within TOOL_OUTPUT_LOG_LIMIT, then decides whether to retry with a growing wait. The result starts as GENERAL_FAILURE, and a pass whose tool run does not complete leaves the earlier pass's result in place. That rule is easy to break when this code is touched.

I'll pull the pure parts out into free functions. One is the argument check, with its comment moved onto it. One builds the argument vector: "-d", "-v", "--nologo", the command, then the blob store's words split on spaces or the single argument, then PROVIDER_ID_ARG except for REST_GET and REST_ORVGOOEY. One tests for the login prompt. The vector depends only on command and argument, so I build it once before the loop rather than on every pass. One pass becomes a member, pr_attemptORVREST, with the login-and-rerun and the AutoLogin follow-up as their own members. The loop then reads as: attempt, stop if the result is not retryable or ORVREST_MAX_ATTEMPTS is reached, otherwise wait.

To keep the "keep the previous result" rule, each helper gets the previous RetCode and returns it unchanged when pr_runTool fails, both on the first run and on the rerun after login. A failed login still returns REST_LOGIN_FAILED. The AutoLogin check has to look at stderr from the rerun when there was one, as it does now. So the rerun helper takes err by reference and clears and refills it. Output and err are still logged only when the tool actually ran and the result is not OK.

In validateORVRESTReturnCode, the 200 case stays special because of the JSON-body check. The other codes (201, 204, 400, 401, 404, 412, 500) go into a small static table. The codes are distinct, so their order does not matter, and anything else still maps to REST_UNKNOWN_RESULT. writeNewPrivateFile moves into the safe-files unit and takes bytes. Its write loop can be shared with CFileReplacement::write there. The NUL refusal is about what the tool reads, not about files, so it moves to runORVRESTWithPayload, which checks for a NUL before encoding the payload as UTF-8. The open flags, the fchmod to 0600 and the unlink on failure stay as they are.

I'll also add readLinkedResource. It returns false for a null node or one with no HREF_TAG. Otherwise it fills the href and the read result and returns true. walkProviders then skips those members as it does now and stops on a non-OK read. The provider lookup and registration code in the other file is being split up in the same spirit. I still need to check that its callers compile against the moved helpers and include safefiles.h.

Tests should pin down several things. The argument vector for GET, for the blob store's words and for other commands. The refusal of an href not starting with "/". A login prompt followed by a successful rerun. A failed rerun keeping the earlier result across retries. REST_LOGIN_FAILED when login fails. The number of attempts. Each status code's mapping. That a payload containing a NUL is refused and leaves no file behind. That a written payload file has mode 0600 and is removed after the run.